Every rigid body record costs more memory than it needs. The three island bookkeeping indices on each body are full machine-word sizes, and the attached collider handles sit in a separate heap block even though most bodies have only one or two colliders. Each body store slot should shrink, so that many bodies fit in less memory without any change in behaviour.

Today RigidBodyIslandIndices keeps island_id, active_set_index and island_offset as std::size_t, and RigidBodyColliders keeps its handles in a std::vector. An arena never holds anywhere near 2^32 bodies, so I am narrowing all three indices to std::uint32_t, which shortens each body record by 12 bytes. I am also moving the collider handles into an inline small vector with room for two. The static_assert on sizeof(RigidBody) then tightens from 288 to 264 so the record cannot quietly grow back. I am keeping size_t at the call sites, such as list sizes and the i passed to swap_remove, and casting only where a value is stored into the body. Narrowing the whole island manager to 32-bit would spread much further than the record.

The stores that need an explicit static_cast are in this file's swap_remove, wake_up and update_active_set_after_user_changes, and in the island search. In the island search I work out island_offset from dynamic_bodies_.size() minus island_offsets_.back() before casting, so the subtraction still happens in full width. Reads that compare active_set_index against size_t values, such as sits_at, probably still work through promotion, but I should check them. Tests should assert the new size bound and confirm that wake-up, swap-removal and island offsets still index correctly.